Several tests sit in the wrong place. The texture-reference mesh test loads textures, which go to GL as they load, but it runs without a display. The cross, length and normalise test also checks unrelated vector operators. Each test should cover only what it names and run where its needs are met.

Right now `CrossLengthAndNormalise` checks that normalising a zero vector leaves it at 0, 0, 0. It then goes on to check `+`, `-`, scalar `*`, and the compound `+=`, `-=` and `*=`, ending with `w` at 6, 9, 9. Those operator checks have nothing to do with the test's name, so I am taking them out and leaving the cross, length and normalise checks as they are. Before I drop them, I still need to confirm that another test in the `VectorArithmetic` suite already covers these operators. If none does, they should go into a test of their own rather than disappear.

The same cleanup moves `ReferencesResolveThroughTheResourceManager` into the drawing tests. There it opens a `Display` and asserts `windowOpen` before any texture loads. That file needs its own `loadMesh` and `square` helpers plus the `cstdlib` and texture includes. The file the test leaves can then drop `unistd.h`, `cstdlib`, `texture.h`, `makeDirectory` and `writeFile`.